If a process is killed after RegReplaceKey has committed the replacement but before the old content takes the old-file name, that content is lost. It is left behind as the hidden temporary beside the name, and the next writer of that name simply writes over it as a dead writer's leftover. By then the store already holds the replacement, so nothing is left to recover. The old content should survive such a kill: whoever next uses the store, or next saves or replaces to that name, should give it its name. This must work even from a different working directory.

Today RegReplaceKeyA saves the target's tree into a HeldTemporary of `oldFile` inside the Commit callback, empties the key, and writes the replacement. Only after the transaction commits does it call `saved.Place(oldFile)`. The ordering is deliberate, since a call cut short before the commit must leave no file that would make a retry fail. But a kill in the window after the commit leaves the ".name.tmp" temporary orphaned. The HeldTemporary contract says a killed writer's leftover is written over, so the next RegSaveKeyA or RegReplaceKeyA to that name destroys the only copy of the old tree.

The store itself has to remember the pending rename, and the record has to commit atomically with the replacement. The facts table already carries the "old file" bookkeeping that Tidy finishes, so I add rows to it. The name is "rename " plus the temporary's path, and the value is the final path, both stored as blobs. The lookup that lists them all compares `substr(name, 1, 7)` against the prefix cast to a blob. `NoteRename` runs inside the same Commit callback, right after SaveTree. Because the next user may run in another folder, both paths must be absolute. `HostPath` prefixes the working directory to a relative name, so SaveTree and Place now take that string rather than the caller's `const char*`.

Finishing a rename needs care, because the temporary may belong to a live call that sits between its commit and its own Place. `PlaceLeftover` opens the temporary without following links and tries a non-blocking exclusive flock. If the lock is held, the result is ERROR_BUSY and the row stays, since the live writer names the file itself. With the lock, it checks that the path still names the file it opened, because another writer may have renamed it meanwhile. I pull that check out of HeldTemporary::Write into a shared `StillNamed`. If the path no longer names that file, the result is ERROR_FILE_NOT_FOUND. Otherwise it uses RenameNoReplace, so an existing file at the name is never clobbered. `FinishRenames` deletes the row on success or not-found. It keeps the row on any other failure and reports the first such failure other than ERROR_BUSY, for example ERROR_ALREADY_EXISTS when the name has been taken. If the delete itself fails because the store is busy, the next attempt simply finds no temporary and drops the row.

Three places call it. Tidy runs it for all rows when the store opens and ignores failures, which are left for later. RegReplaceKeyA and RegSaveKeyA run it first for the temporary of their own target, so a pending old content is named before their HeldTemporary could write over it. If that fails, they return the error. After a successful Place, RegReplaceKeyA runs it once more so that the row, now finding its temporary gone, is removed. The header comments on facts and HeldTemporary need updating to say a leftover is written over only when the store is not waiting to name it.

Tests should cover several cases. A replace killed after commit, then a reopen, should give `oldFile` the old tree and leave no rename row. The same kill followed by a RegSaveKey or RegReplaceKey to that name should first name the old content and then fail with ERROR_ALREADY_EXISTS rather than overwrite it. A relative `oldFile` recovered from another working directory should land in the right place. A temporary still locked by a live writer should keep its row, and a normal replace should leave no row behind.